The Touchstone reader has gaps for two-port and mixed-mode files. A version 1 two-port file that carries a noise block after its S-parameters has that block misread. Each version 1 two-port record is meant to sit on one line, and a line of four numbers there means S11 and S21 of a symmetrical device. Any file with `[Mixed-Mode Order]` is refused outright. I want noise data recognised and its starting line reported. I want two-port lines read by their own rules. I want mixed-mode orders read, including ones that run over several lines, and refused only when they are actually wrong.

Right now the reader collects a record by count. It takes the frequency and then as many numbers as the matrix needs, over as many lines as the file takes. That holds for every port count and version. A `[Mixed-Mode Order]` keyword goes straight to `refuse` with `Cause::mixed_mode`, so any mixed-mode file stops at that line. `[Noise Data]` already ends the records, but the reader does not remember where it happened. `Reading` in the test helper only carries the records, the problem and the count read.

Version 1 two-port files break the count-based rule. Their noise parameters follow the S-parameters with no keyword at all. The only sign is a line whose frequency does not rise and that holds four numbers after it. Read by count, that line becomes the start of another record, or a frequency failure. A line of four numbers can also be a record of its own, giving S11 and S21 of a symmetrical device, with S12 taken from S21 and S22 from S11. So for two ports in version 1 with a full matrix, I flag records as one-line in `begin_records`. The noise test then applies only to that line shape. A falling frequency followed by eight numbers is still a real `frequency_not_rising` problem, with no noise line. A seven-number line is `record_short`, because the next line is no longer a continuation. The noise line is kept and exposed through `noise_line()`. I also set it when `[Noise Data]` ends the header. It stays 0 where no noise follows, and the helper copies it into `Reading`.

I could have kept reading two-port records by count and only peeked for noise lines. But then a truncated export would swallow the following line, and the four-number symmetrical form could never be told apart. Giving two ports their own line rule is the only reading that matches how version 1 writes them. I still need to check that no existing case in `ReadsRecordsByCountWhateverTheLineBreaks` splits a version 1 two-port record across lines.

For mixed mode I parse the order and stop refusing it blindly. Entries may continue on later lines, but only on lines that hold nothing but mode entries. Once the port count is known, reading stops as soon as enough entries are in, so a following `[Network Data]` line is never eaten. A malformed entry is refused with the token as the file wrote it. The cleaned line has '.' in place of ',', so I turn those back before refusing. A second order that differs from the first is refused as `mode_order_conflict` on that second line. After the header, the order is checked against the known port count, and the first line of the order is recorded as the refusal line. Its refusal is set only if nothing was refused earlier, so the first refusal wins.

The reader tests need updating to match. The existing "mixed-mode data" case, "D2,3 D1,4" for four ports, is no longer a blanket refusal. It now fails as `mode_without_partner` and still names line 4. A new case covers two different orders, expecting the conflict on line 4 with the text "[Mixed-Mode Order] S2". Another covers an order that continues on an indented line and is followed by network data, and the record there must still be read.

A new two-port test pins down the rest. It checks the noise line found by value in version 1 (line 3) and by keyword in version 2 (line 5). It checks that eight numbers after a falling frequency stay a failure with noise line 0. It checks that a truncated one-line export gives zero records and `record_short`. It also checks that the symmetrical four-number line fills S11, S21, S12 and S22 as 11, 21, 21 and 11, keeping the imaginary part.